The 3×3 window filter spreads its output rows over threads with a compiler pragma, unlike the shared threading approach the other filters are moving to. It should use the project's common way of sharing out loops, with every pixel of the output unchanged.

Today `for_each_window` runs an OpenMP `parallel for` with `schedule(static)` over the output rows. For row `i` it gathers the rows above and below, wrapping at the top and bottom edges, and passes each nine-pixel neighbourhood to `sum_of_nine`. No row depends on another, so the loop is easy to share out. The gaussian and drawing code is moving its row loops to `parallel_for` from "common/parallel.h", the bilateral and median code to `parallel_for_with_scratch` from the same header, and this filter should not stay on raw pragmas on its own.

I am turning the loop body into a lambda that takes `std::int64_t i` and captures by reference. I am asking for `Schedule::static_runs` so the rows are still split into fixed blocks, as `schedule(static)` did. The body has no `continue` or `break` that would need rewriting. `w` and the index types are already 64-bit, so no casts change. A test should compare the output against a one-thread run on a small image, including a height of 1 where all three window rows wrap onto the same row.